When a Philips SPAR file is refused, the reason is spelled out in a switch that only this reader has. Other readers, such as the metabolic-map LIST path, need the same wording and should name their own header keys. The wording should live in one shared place so the readers' refusal messages stay consistent.

Right now SPARRefusal calls FirstInvalidParameter. For each enum value it picks a fixed sentence, for example "It gives no number of points (samples)." or "It gives no spectrometer frequency (synthesizer_frequency).". The SPAR key names are written into those strings, so another reader can only reuse the text by copying the whole switch. The base reader now gains InvalidParameterText, which takes a TParameterKeys of per-parameter key names, and an empty key is left out. I replace the switch with a single call that passes "samples", "synthesizer_frequency" and "sample_frequency", and leaves spatialDims, matrix and fov empty, as the old sentences named no key for those. The EP CSI reader then passes its own keys.

Two points need care. None and NoSet must still give an empty reason, so no stray space is appended. EchoPosition has no key slot, so its sentence must still come out. A test should feed SPAR headers that each fail one parameter and compare the full refusal string with the old text.